The screen host gives a loop two ways to take a turn, and neither suits a field where the player types text. A field needs each event, typed text included, handed to it one at a time, while the window's shortcuts and menu commands stay out of the way. The engine needs this so it can accept typed names and notes.

Today ScreenHost offers pumpAndPollInput in two forms, one with an InputContext and one that also takes a NextDue. Both let the pump dispatch events itself, shortcuts included, and give the caller only a yes/no to keep going. A text field cannot work that way. It has to see the raw key and the new TextInput/TextEditing events with their UTF-8 text and composing cursor, and it must not let a key also fire a menu command. I'll add a pure virtual pumpOneMessage(platform::Event&) that blocks for one event. The event still goes to the window and the input state, never to the shortcuts, and is then handed back to the caller. The method returns false once the program quits. This header needs platform/events.h for the Event type.

The shortcut-skipping logic should live in the pump, not in each field. EngineScreenHost forwards to pump_.pumpOneMessage, so the pump needs that method and any test doubles of ScreenHost need it too; I should check whether any exist. Tests should pin down that typed text reaches a field only while one is open, that shortcuts are swallowed during the turn, and that a quit makes the call return false.